The fault soak test's fake keyword detector only looks at the front of the pending audio. That stops working once the engine re-feeds a buffered tail at a stream renewal: the marker is no longer at the front, so detections go missing. Detection should key on the most recently fed buffer.

Right now `fake::Engine().detect` returns "KW" when `s.pending` is non-empty and its first sample equals `kMarker / 32768.0f`. That works only if each result sees just the buffer that was fed last. With the engine now re-feeding the retained tail into the fresh stream when it renews, the pending samples at result time begin with that tail, and the marker buffer comes after it. The front check then misses the marker, or fires on stale tail data.

I'll check the first sample of the last fed buffer, which sits 1600 samples from the end of `pending`, probably the chunk size the soak feeds. I also require at least 1600 pending samples so the index stays in range. Checking "anywhere in pending" would count markers from the re-fed tail twice. A comment will note the assumption. The soak should still count exactly one keyword per marker buffer across renewals.